The visual tests for the note view repeat themselves. Several test files each carry their own copy of the same fixture: take the display lock, connect to the X server, reset the engine's channel defaults, zero the test clock, then create and show a 512 x 503 note view driven by that clock. Several places also repeat the same glFinish/glReadPixels read-back code. When one copy changes, the others drift. Test authors want to set up a shown note view, and read back what a GL context drew, in one shared place, with the behaviour of the existing tests unchanged.

Today the shared test utility header has a `render` template that makes a window's context current, calls its `draw()`, and then reads back the pixels inline. It calls glFinish, asks for GL_DRAW_BUFFER and points glReadBuffer at it, sets pack alignment to 1, and reads RGB bytes into a `Pixels` sized from the window. The batched-drawing test's `render_plain` repeats that same read-back word for word after it draws the reference picture itself, so it cannot reuse `render`. The read-back and the draw are fused, and that fusion is the cause of the copy.

So I am pulling the read-back out into an inline `read_back(w, h)` that works on whatever context is current, and having `render` call it after drawing. I take width and height as arguments, not a window, so a caller who has just drawn by hand in a view's context can use it without a wrapper. The plain glyph-by-glyph drawing is being moved into its own shared helper alongside this, so `render_plain` shrinks to make_current, draw, read back.

The fixture is the second duplicate. `Drawing` and `BatchedDrawing` have the same SetUp and TearDown, and they differ only in the window title. I am adding a `ShownView` fixture to the header that owns `view` and the `DisplayLock`. It keeps the same order as before: REQUIRE_DISPLAY, take the lock, connect, reset engine defaults, zero `test_now()`, build and `end()` the CGL_Window, hook `play_position` to `test_clock`, assert it is shown. TearDown deletes the view and resets the defaults again. The header then needs `<memory>` for unique_ptr and the CGL_Window include. The batched test's title becomes "note view". That title probably matters to nothing, but it is worth checking that no test keys on it. Both fixtures now derive from `ShownView` and keep only their own helpers, such as `note()` and the seeded `next()`.

No new tests are needed. The guarantee is that the existing drawing and batched-drawing tests pass unchanged. The batched test is the sharpest check, because it compares every painter against the reference pixel for pixel. If the shared read-back or the moved plain drawing differed at all, it would fail there.